The cookie jar lives only in memory, and nothing outside it can read what it holds or put cookies into it. That makes it impossible to save a run's cookies and load them into a later run. We want a way to list the live cookies, oldest first, with all their attributes, and a way to put a cookie back as if a reply had set it. HttpOnly should also be remembered rather than dropped, so a saved cookie keeps it. This matters because logins should survive between runs.

Today `CookieJar` keeps a private `Cookie` struct with name, value, domain, path, hostOnly, secure, expires and a `created` counter. `Store` parses Set-Cookie into it and hands it to `Replace`. The `httponly` attribute falls through and is lost. Expires dates are clamped to `kEarliestDate` and `kLatestDate` (7258118400, the start of 2200) in the source file. Nothing outside the class can read or build a cookie.

I plan to move the user-visible fields into a public `StoredCookie`, add an `httpOnly` flag, and have the private `Cookie` derive from it so it keeps only `created`. That avoids converting field by field in both directions. I'll also move the 2200 ceiling into the header as `kLatestCookieExpiry` so a loader can clamp dates the same way `Store` does. `IsSessionCookie` tells a writer which cookies are session cookies; it tests for `time_point::max()`. `Add` goes through `Replace`, so replacement by name, domain and path, dropping an already-expired cookie and the `kMostCookies` eviction all behave as they do for `Store`. A cookie with an empty name or domain is ignored. `List` skips any cookie whose `expires` is not after `now` and sorts the rest by `created`. Session cookies stay in the list. I still need to check that `Replace` assigns `created`, since `Cookie{cookie}` starts it at zero. The aggregate initialisation in `Store` needs an extra pair of braces for the base.

Tests should cover several things. The httponly flag should round-trip. An `Add`ed cookie should be sent by `HeaderFor`. An expired one should remove the existing cookie with the same name, domain and path. An empty name or domain should be ignored. `List` should give creation order and leave out cookies expired at `now`.